When a DAE export file contains one of the five bytes that code page 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), the importer copies it into the tables unchanged. Other dBase readers cannot decode such a byte. This usually means the file was saved as UTF-8 and is not real DAE text. The import should refuse such a file before any table changes. The message should name the file, the line, the position and the byte, so the user can export it again or correct it.

Today DaeTextReader::ReadLine splits lines on LF or CR LF, drops stray CRs and stops at Ctrl-Z. It never looks at the bytes inside a line, so an unassigned byte reaches the fields as it is. The cause is the policy in the header: nothing is converted and a field's bytes go into the tables as they stand. I won't replace the byte, because that would store a guess. The reader should reject it and leave the fix to the user.

I'll move the current body into a private ReadRawLine. ReadLine then calls it, increments a new lines_ counter, and looks for the first unassigned byte. If it finds one it throws DaeFileError. The message gives the path through store::PathText, the line number, the 1-based byte position and the byte in hex. The counter is also exposed as LineNumber(). Checking only while the import steps read would be too late, because earlier steps would already have replaced tables. So I'll add CheckDaeTextFile, which reads a whole file. A wrapper in the import chain calls it for every chain file that exists in the DAE folder, right after CheckProductTablesFree. Missing files are left to the steps that report them.

The check has to catch the byte anywhere in a line: the first byte, the last byte, and lines after the first. The count has to be right even though stray CRs are dropped. Tests should check the exact line and position in the message, and that an import with a bad file leaves the tables untouched. Separately, Utf8ToCp1252 should turn those control characters into '?'. The Python round-trip test has to expect that.